Replay playback has three problems. First, a replay is parsed whole into lists of steps and draws before it plays, so a long recording takes far more memory than its file. Second, playback starts from whatever the watcher left behind: their rotation direction, or a fast drop cut short in their last game, carries into the recorded game, and the replay can diverge. Third, when a call plays a sound to its end, that time is added on top of a recorded pace that already includes it, so playback drifts slow. Playback should start from the state a fresh program's new game starts from, use memory close to the file's size, keep the recorded pace, and leave the watcher's game as it was once it ends.

Today `Start` copies every value of `replay_.draws` into `draws_` up front. `ReachCall` and `Advance` then walk `replay_.steps` by the index `next_`, and a private `RunCall` switches on the step kind. Since the parser now keeps a `Replay` as its text plus where the body starts, I hold an optional `ReplaySteps` built over `replay_` in `Start` and keep the step to run next in `current_`. `ReplaySteps` needs the replay to stay put, and `replay_` is a member assigned just before, so that holds. A `Fetch` helper reads the next step into `current_`, collecting that line's draws in `read_` and appending them to `draws_` before the call runs. If `Next` throws `ScriptError`, `Fetch` ends playback at that point rather than letting the error escape. The member `RunCall` goes away in favour of the shared free function, so the player and the other script readers run calls the same way.

For the starting state, I save `Dropping` alongside the settings and mode so the watcher's game can be given back at the end. Then I reset `RotateClockwise` to the `Settings` default and clear `Dropping`, because a setting the file does not name is the default. Sound and language stay the watcher's own, since they do not change the game.

`Schedule` takes the milliseconds the last call spent and waits the pace less that time, because the recorded pace already holds a sound played to its end. `Advance` returns false when a modal window holds the game still or playback is over. `NextCallIn` exposes the timer's remaining time, or -1 while no call waits, so a test can check the wait after a call that took a while. Tests should also pin down that a replay started after a counterclockwise game, or mid fast drop, plays the same as from a fresh start.